Skinned dialogs cannot show the skin's extended border, the wider frame with a shadow that some skins define. The dialog's non-client image is always the size of the window, with the frame, title and buttons drawn from the window's top-left corner, so there is no room for the skin's margins or its own border width and title height. Dialogs should support that border. The frame, title, icon, caption text and buttons must sit inside the margins, and clicks and hover on the buttons must still land on the right one. Without an extended border, dialogs must look and behave as they do today.

Today PaintNonClientArea sizes the cache bitmap to WndWidth by WndHeight. It paints the dialog's section over the full rect and copies a title band of InnerFrameWidth plus CaptionHeight from row 0. PaintTitle, PlaceTitleButton, PaintTitleButtons and HitTest all take their geometry from FrameWidthOf and InnerFrameWidth with a null border. That puts every coordinate in window space. PaintTitleButton then blits the button rect straight into the window DC at the same coordinates. This is fine while the cache and the window are the same picture. With an extended border they are not. A layered window behind the dialog shows the frame, title and buttons out of the cache, and the dialog keeps only its client area.

The cache therefore has to hold the whole border image. That means the skin's margins on every side, the skin's frame and title height inside them, and the window's own client at the client offsets, where the window's top-left lies at ImageOrigin. The width becomes the window width plus the origin x, plus the amount the skin's frame exceeds the window's own frame, plus the right margin. The height becomes ClientOffsetY plus the client height plus the skin frame plus the bottom margin. Without a border the margins and origin are zero, side is forced to zero and w and h stay the window size. Everything then reduces to the old arithmetic, which is what I want for the unbordered case.

I could have kept the cache window-sized and drawn the margins into a separate bitmap for the border window. That would split one picture across two buffers, and the title buttons, hit testing and fades would have to agree on which one they mean. One shared coordinate space is simpler. It also lets the border form look buttons up by the same Rect values in its ButtonAt callback, so every position just gains the margin offset. For painting with a border, I clear the whole cache to alpha 0 and lay the extended-border mask over it. The section item goes into the frame rect inside the margins, and the title band is taken from 0 to m.top plus the band height. Finally I set the frame rect's alpha to 255, because the border window uses per-pixel alpha. A freshly repainted button also needs its alpha set to 255 for the same reason.

Pushing a single repainted button changes too. When the border window exists, its image is what the user sees, so I call UpdateBorder instead of drawing into the window DC. Without one, I blit to the window DC but subtract the origin. I also want the fade and glow hooks here. If a fade is animating the button, the direct push is skipped. HitTest converts the cursor into cache coordinates by adding the origin and uses margins for the icon and close-button band. The zoomed-edge check must stay in window coordinates, so I subtract the origin back out for it.

Edge cases to handle: big-icon buttons with BIVAlign == 1 sit at the top margin plus the skin's BITop when there is a border, and at 0 without one. SC_CLOSE may destroy the window, so I free the title animations before sending it. A running animation must not touch a dead dialog. The destructor's Effects reset, and the size of the skinned title coming from SkinTitleHeight, probably depend on the rest of the effects plumbing. That still needs a look to be sure it lines up.

Tests should pin down the cache size with and without a border and the button rects offset by the margins. A point in the close button in screen coordinates must map to kHitClose through HitTest. The frame alpha should be 255 after painting and the margin area should keep whatever the border mask laid down. Unbordered dialogs must produce the same cache size and button rects as before.